During an inventory scan, each Spotlight lookup for a bundle's App Store id runs with the full per-tool deadline. When Spotlight hangs, one lookup after another each waits out that deadline, and the scan can stall for minutes. All of a scan's Spotlight questions together should be bounded by a single overall time budget. Apps that Spotlight doesn't answer for in time are left to the lookup service.

Right now `spotlightAppStoreId` calls `runTool` with only the executable and the arguments. `runTool` always takes its process limits from `m_toolLimits.forTool(executable)`, so every mdls call gets the whole per-tool deadline however much of the scan's time has already gone. The caller has no way to say "only this much is left". I want the lookup to take an optional `within` duration. The effective deadline becomes the smaller of the tool's own deadline and `within`, so a caller can never stretch it past the tool limit. To make that possible, I'm adding a `runTool` overload that takes explicit `platform::ProcessLimits`. The old two-argument form forwards to it with `forTool(executable)`, so existing callers behave exactly as before.

The alternative of passing a deadline down through `ProcessRunner` or mutating `m_toolLimits` would be more invasive, and `runTool` is const. Copying the limits and lowering only `deadline` leaves the output cap untouched. `within` defaults to empty, which keeps today's behaviour. The scan code still needs a look: it has to track the remaining part of the new `spotlight` budget in `ToolLimits` (30000 ms) and pass it in, and it probably should skip the call once the budget is used up. Tests should pin down three things: a hanging fake mdls stops at `within` and yields no id, `within` larger than the tool limit doesn't extend it, and an absent `within` uses the tool limit.